The same small helper for reading a whole file into a string is copy-pasted into several source files. So is the sequence of reading a perch's info file and parsing it. The copies are identical and could drift apart, for example in how they handle a folder sitting where a file should be. Each behaviour should have one shared home, and callers should behave exactly as they do now.

In this file, write_idle_sentinel has a private read_text in an anonymous namespace. It opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails, if the stream goes bad, or if anything throws. The same body appears in the spawn code, in the cleanup code and, as read_text_file, in the common module. The common copy is the only one that explains why the try/catch is there: a folder in the file's place makes the stream throw. write_idle_sentinel then feeds the text to InfoJson::from_json on info_file(self_id).

I'm moving the byte reading into a common read_file_bytes, and the read-plus-parse step into common::read_perch_record, which takes a perch folder. That is why I pass perch_dir(self_id) here instead of info_file(self_id). It's probably worth checking that info_file(id) really is info_file_at(perch_dir(id)), so the same file is still read. Once read_text is gone, the anonymous namespace here holds only the fs alias, so it goes. The iterator and optional includes go too, and fstream still needs a look. The guards after the read are unchanged: return unless the record exists, its state is Live and session_id is non-empty. A test should check that a missing file, a directory in the info file's place, and malformed JSON each leave no sentinel.